The imaging header still says all paths are native Linux paths and the icon theme always comes from the UI layer. Now that the code also builds for Windows, its comments should describe both systems, so readers are not misled about paths and where file icons come from.

The header's opening comment describes every path as a native Linux path in UTF-8. ThemeIconProvider is described only as the desktop theme that the UI layer injects. Both statements were true when the code ran only on Linux. Now there is a Windows file system (win_file.cpp), a cross-platform read-only file layer, and shortcut tests that assume Wine's Z: mapping only on Linux. So I'm changing the wording to "native paths". The interface stays the same: paths are still UTF-8 byte strings.

On Windows the shell supplies file icons instead of a theme. I'm noting this at the provider's comment and pointing to win_shell_icon.h rather than adding a second interface here. Whether the imaging code still calls the provider on Windows or takes another route needs a look in that header. Nothing here changes behaviour, so no test pins down this file. The icon tests that use dir.native() and fixtures::windows_path_of already cover paths on both systems.